Several tests check what happens when another program holds the open meet's file and lets it go at the first "in use" box. Each of them spells out the same setup by hand: hold the file, release at the box, start a new action, clear the dialogs, run the action, check the release, and start a new action again afterwards. The copies can drift apart. I want one shared way to run an action under a held file that lets go at the first box. It should return the boxes shown and fail the test if the file could not be held or no box came.

Right now the programme-window test that lists during a lock does the whole sequence inline. It builds a HeldMeet on the path, asserts isHeld, calls releaseAtBox on the dialogs, calls ReadCheck::newAction, clears the dialogs and clicks cmdCambiaTutte. It then checks that the hold has gone and that one message mentions " in uso da un altro programma". Later, before the click on the grid, it calls ReadCheck::newAction again. The athlete, club, finals and held-meet-commands tests repeat the same steps.

I'll add a static helper on HeldMeet. It runs the action inside that sequence, calls ReadCheck::newAction again before returning, and hands back dialogs.messageTexts(). That way each caller drops its trailing newAction and keeps its dlg.clear() before its next step. The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT only works in void functions. So a failed hold is reported as a failure and the test keeps going. Here the caller filters the returned list for the in-use text and expects exactly one match. The test should still show that rows are unchanged, nothing is listed, and the grid shows as unread until the first click reads 10 and 20.